The code is formatted inconsistently. The trailing comments on the constants at the top of the setup header, and on the int16_t fields of Setup, do not line up the way the project's formatter would align them. Other sources also drift in line wrapping, include order and blank lines. The sources should match the formatter's output, so that later real changes are not buried in whitespace noise.

In this header, the trailing comments on address_line_size, file_name_size and description_size are padded out to a column that matches nothing near them. In Setup, the comments after barcode_position, fim_codes and printer_shared sit one column left of the comments after horizontal_adjust and vertical_adjust. This is probably hand editing that never went through the formatter, so the comment alignment is wrong. I'll change whitespace only. No names, no values, no comment text, and no field order change. Field order and widths must stay exactly as they are, because the comment says they are the on-disk record used by serialize_setup.

Hand-aligning some lines and not others would drift again. The right fix is to run the formatter over the whole tree. That also rewraps the panel text tables, the click_regions initialisers, long call arguments, and the include order around platform/scope_guard.h and unistd.h. None of that changes behaviour, so no new test is needed. The check is that the existing build and tests still pass, and that a second formatter run leaves everything unchanged.